When a plan is executed while an airway still lacks its exit fix, its "THEN" placeholder entry goes into the active plan as-is. It should instead become a break in the route, so the flown plan reads as the gap it really is. Otherwise the plan holds an entry that cannot be flown.

Today put_working_plan_in_place builds an EXEC edit on active_target() straight from the working plan. Nothing checks for an open airway first. Any AirwayThen entry the pilot left waiting for its exit is copied into the active plan, where it stands for a leg that leads nowhere. I will close such airways at the top of put_working_plan_in_place, on working_target(), before the active edit begins. That path serves both the new-plan case and direct-to, so everything put in place passes through it.

The helper lives with the airway code as close_open_airways, and this file needs the airways header. Each THEN entry becomes a discontinuity. Where a route marker is already beside it, the entry is removed instead, since one gap is enough. A test should execute a plan with an unclosed airway and check that the active plan shows a gap. It should also check that no doubled gap appears when the THEN sits next to an existing marker.